When memory runs out during a folder walk, the read-ahead worker threads can bring the whole process down. A failed allocation while a worker picks up work, or while it reads a folder or batch, escapes a detached thread and ends the program. Starting those workers should also handle failure the same way the other background threads in the project do. A lack of memory in a read-ahead worker should cost only speed: the walk should still finish with a complete and correct listing. The application should not abort or hang.

Today the pool's Wake starts a detached thread inside a try with a catch-all, so a thread that cannot be started is already tolerated. The walk then reads everything itself. Once running, though, Loop calls Pick, then ReadBatch or ReadFolder, with nothing around them. Those paths probably allocate. A std::bad_alloc in a detached std::thread goes unhandled and ends the process. Other places in the project start threads through a shared helper that hands back a non-joinable thread on failure. I want Wake to use it too, so that thread start is handled in one way across the code. If the thread is not joinable, I return without counting it, and the walk covers the work.

For Pick I add a small wrapper, PickIfRoom. It turns bad_alloc into "nothing to do for now" and clears the half-filled task. The existing idle logic then does the right thing: the thread waits, and if it times out and still cannot pick anything it decrements threads and leaves. I would rather not make Pick itself noexcept-minded, since it is also used where the lock discipline matters. Around the read itself I catch bad_alloc only, not everything, so real bugs still surface. The subtle part is ReadFolder. A folder the worker claimed stays marked as being read, and the folders counter would never drop. So on failure for a non-batch task I fetch_sub one from folders. I still need to confirm that this counter is what tells the walk to read the folder itself, and that no other state is left half set. The batch and listing are still released after the lock drops, as before.

A test should force allocation failure inside ReadFolder, ReadBatch and Pick. It should check that the walk returns the full listing, that the process does not terminate, and that the thread count returns to zero after the idle timeout.